Every picture button in the program repeats the same setup. Each one spells out its plate colour as raw RGB values and builds its caption and glyph picture twice, once raised and once pressed. Because of this the shared colours can drift between screens, and adding a button means copying boilerplate. The buttons should share one definition of their colours and be created in one short call, while looking exactly as they do now.

Today PrintPanel builds SetupBtn and GoBtn1, and TMainForm builds the about, quit, scan and scanner-setup buttons, all the same way. Each site declares local QColor values, such as blue(40, 80, 160), green(30, 120, 60) and red(170, 30, 30). It then constructs an ImageButton from two ButtonPicture calls that differ only in the pressed flag. The duplication is the problem: the colours are retyped in several functions, and nothing ties "setup blue" in one panel to the same blue in another.

I'll put named colour constants next to ButtonPicture in the shared header, one each for go, setup and quit. I'll add a small factory there that takes size, caption, base colour, glyph, hint and parent and returns the ImageButton with both pictures. I prefer a free factory to an ImageButton constructor overload because ImageButton stays a generic two-pixmap widget, and callers with custom pictures still have the raw constructor. The factory must keep ButtonPicture's default pixel ratio of 2.0 so the output stays the same. The About button reuses the setup blue, matching today's value. A test could check that the factory's normal and pressed pixmaps equal direct ButtonPicture output.